The line editor's angle and length boxes each handle "value entered, field left" with their own parsing, refusal and hint wiring. The other number forms do the same in slightly different ways. These fields should behave like every other number field: a value that leaves no finite segment is refused with the same feedback as elsewhere, and the box knows which record value it shows.

Right now the reshape helper in TFormLi::connectHandlers hands watchExit a lambda that does everything itself. It calls fixEmpty, reads number(), and rejects a missing or non-finite value. It then copies cur(), writes the field, runs the apply function, and returns false if P1 or P2 is not Finite. That false keeps the focus in the edit. ConnectHead also gets an updateHints callback. The XY, XZ and figure forms repeat this pattern with their own variations. I want all of them on the shared watchNumber path. The per-field part then shrinks to a store that tries the reshape and reports the outcome through ruleNote(finite), a shown getter returning (cur().*field).v, group 0, and live false, so the value is only taken on exit.

I'm not keeping a local wrapper around watchExit. The point is that parsing, empty handling and refusal feedback live in one place. The old explicit isfinite check on the typed value goes away here, so I still need to check that watchNumber never passes a non-finite number to store. If it does, the Finite check on the endpoints should still refuse it. Hints should now refresh from the base, as the figure form does through refreshHints. I need to confirm TFormLi gets that too once the ConnectHead callback is dropped. Tests should cover these cases. A length that makes the segment non-finite leaves cur() untouched and is refused. A valid angle reshapes the line. An empty box is handled the same way as in other forms.